The tape now fuses its integrator steps into kernels built for several instruction sets, and it reads the derivatives of chained integrators in place, as runs of slots, copying out only the rest. The random-chart test for the tape covers none of this. It exercises only the kernel the processor picks by default. Its charts also rarely contain integrators that feed one another or that are laid out so that runs form. I want the comparison between tape histories and each chart's own compute to run on every kernel this machine supports. It should also include charts wide enough that the run path is actually taken. The test should show that this path was reached.

Today RandomChartsGiveTheSameHistoriesAsTheirOwnCompute builds 3000 seeded charts with RandomChart, calls ExpectSameRuns on each and stops at the first failure. It never chooses a kernel, so it tests whichever one the dispatcher picks on the test machine. Wider builds, or the baseline on a wide machine, are never compared against the scalar sums. Since CTape now orders its states with StateOrder and groups their sources and gains into runs, a difference in one kernel's vector arithmetic, or in how NaN lanes are redone, would go unnoticed.

The first step is to loop over AvailableKernels, force each one with ForceKernel, and add the kernel's name to the trace. Afterwards ClearForcedKernel releases the choice so later tests run on the default again. The early stop needs care across kernels. If an earlier kernel has already failed, HasFailure stays true, and a plain check would skip every later kernel at once. So I record whether a failure existed before the kernel started. Then each kernel stops on its own first failure if none failed before it, and runs all its charts when an earlier one failed.

RandomChart's shapes are not enough to reach runs, so I need a second generator, WideChart. It makes 8 + pick(40) integrators and the same number of sums, shuffles their kinds together so states and sums sit in random slots, and connects them with three patterns:
- Each sum reads three states, with the middle input sometimes empty, and usually has weights of -1.5, -0.1 and 0.5. Now and then the middle weight is an awkward value, to reach the NaN handling.
- An integrator reads its own sum (about 65%), a later state (about 25%) or the Clock.
- Occasionally an integrator's gain becomes -0.5 or an awkward value, so not every derivative has unit gain.

The "later state" link is deliberate. State i only reads a state with a higher index, so the links form chains of levels and never a circle spanning several states. Only the last state, with nowhere further to point, reads itself. That self-reference should land in StateOrder's circular case and be copied out. Circles of two or more integrators are refused for now, so the generator must not make them. The Clock gets a small step and a short range, IntStyle is chosen at random between the two styles, and MaxSteps stays at 300 as in RandomChart.

Agreement alone would pass even if every state were copied out and no run were ever built. To guard against that, each wide chart is also built directly, BuildRunLists is asserted, and CTape's StatesInRuns is summed across the 300 wide seeds. I expect that sum to exceed 300 × 3, meaning on average more than three states per chart are read in place. That makes the test fail if a later change to StateOrder or to the run grouping quietly stops forming runs. It needs StatesInRuns to be exposed on CTape, and it needs the kernel header included for the selection functions.

The test should pin down bitwise agreement of histories on every kernel: for normal charts, for wide charts with chains, for charts that read the Clock, for non-unit gains and for awkward weights that produce NaNs. It should also pin down that the run path is really exercised. The added include of algorithm covers std::fill and std::shuffle.